Painting a solid rectangle in the flag art takes three separate calls each time: build the rectangle path, set the colour, fill. The same sequence recurs across many painters and hides what each flag actually draws. I want the German flag bands, the English flag field and the cross bars expressed as one step per coloured rectangle, with the rendered flags staying pixel-identical.

Today GermanFlag loops over three bands, and for each one it calls cairo_rectangle, SetSource with the band colour and cairo_fill. EnglishFlag does the same for the blue field. In the cross loop it adds two rectangles, one horizontal and one vertical, and then fills both with a single source: white on the first pass at width 12, kJackRed on the second at width 7. Other painters repeat the same triple, so I'm folding it into a shared FillRect(cr, x, y, w, h, colour), with an alpha overload that the cartouche shadow elsewhere needs. I prefer that to a painter-local helper like the one-line Ellipse wrapper that is being dropped for EllipsePath.

The cross is the subtle case. I keep the horizontal bar as a bare cairo_rectangle and let FillRect add the vertical bar and fill. That only works if FillRect appends to the current path and does not clear it first. So the helper must not call cairo_new_path, or the horizontal bars disappear. Callers that need a clean path, such as the cartouche, already reset it themselves. The GermanFlag bands keep their +0.5 overlap so no seams appear. A test should render both flags and compare them pixel for pixel with the current output, paying most attention to where the cross bars meet.